The eigenvalue routines that the system uses still have the old interface. Each call takes the matrix size twice, once as the physical dimension and once as the order, even though every caller passes the same value. Non-convergence is reported only as a text message ("Too many iterations in hqr") written into a sink, so callers and tests have to search strings to find out whether the iteration failed. I want each routine to take the order once, and I want the eigenvalue step to report convergence as a plain yes or no. The eigenvalues it produces must stay bit-for-bit identical.

Today the test helper `eigenvalues` calls `balance(a, n, n)`, `reduce_to_hessenberg(a, n, n)` and `hessenberg_eigenvalues(a, n, n, wr, wi, msg)` in that order. It then copies the sink's text into the `Eig` struct so the tests can compare it to an empty string. The giving-up test goes further: it looks for the literal phrase "Too many iterations in hqr" in the text. Each call passes the same dimension twice. The only channel for failure is prose that names a routine nobody else knows by that name.

The same cleanup is going on elsewhere in the library. The coherence and chi-square code are dropping `textio::Sink` for structured results, and the eigen routines should follow. I'm changing each of them to take the matrix and a single order `n`. `hessenberg_eigenvalues` will return a bool that says whether every eigenvalue converged. I considered returning a note object like the chi-square side's `ChiSquareNote`. There is only one failure mode here, though: the thirty-iteration cap. A bool carries everything a caller can act on, and whoever prints the user-facing message can word it at that level. A richer result type would only add ceremony.

The output vectors keep the current contract. Entries the iteration never reaches stay exactly as the caller left them. The helper fills them with NaN, and the giving-up test seeds them with -7.0f. In that test the trailing 5 splits off at once, so only the last slot is written, as 5 with imaginary part 0, and the NaN block above it never converges. The test should now check that the call returns false and that the three untouched slots keep -7.0f. Checking both pins down that returning early leaves the vectors alone and doesn't clear them.

For the converging cases I'm replacing `EXPECT_EQ(e.msg, "")` with `EXPECT_TRUE(e.converged)`. That covers the known small spectra, the companion matrices and `check_spectrum` for the random shapes. The exact equality checks on `wr` and `wi` stay as they are, so dropping the dimension argument must not change the arithmetic at all. With square storage the leading dimension always equals the order, so indexing through `n` alone gives the same addresses. I still need to confirm that the `at(a, n, i, j)` helper and the implementations index consistently once the extra parameter is gone. The balancing tests also keep their expected matrices: scaling by 1024 on the 2×2 case, no scaling when an off-diagonal line is empty, and an infinite column sum left alone. The test that a Hessenberg matrix passes through the reduction unchanged stays too.

Test names currently mention `balanc`, `elmhes` and `hqr`. I'm renaming them to describe behaviour: balancing, reduction, iteration. The comment in the random-matrix test that says "balanc evens out" gets the same treatment. Once the message is gone, `<string>` is no longer needed in this test file, and neither is the `textio::Sink` local in the helper.

Outside this file, every production caller of these three routines has to drop the duplicated dimension. Any caller that used to rely on the sink for the failure message now has to check the return value and produce its own message. Some caller probably depends on that text reaching the user's output, so I'll look for it and make sure the message it emits still makes sense without the routine name.